"Reset Terminal" currently runs its waits by spinning a nested event loop inside the click handler. Anything that arrives during those waits, including a second reset from the host link after a lost client connection, runs nested inside the first. The call only returns when every nested wait has ended. This makes the reset hard to reason about, and callers have no way to learn when the reset's steps are actually finished. I want the reset to run as an ordinary terminal operation that lets the event loop continue without nesting. Callers, such as tests and the conversation replay, should be able to hear when it completes.

Today WaitTicks sets m_ticks to zero, starts tmAtraso, and loops on QCoreApplication::processEvents with WaitForMoreEvents until the count reaches n. resetTerminal calls it once after showing "Finalizando....". In server mode, and in client mode when the client is active, it calls it again after "Conectando....". btRestClick wraps all of this in guarded(...). Because the wait pumps every event, a second reset can start inside the first. It restarts the shared count, and both waits then finish on the same tick. The test nestedWaitsEndTogether pins down exactly that.

Nested loops are the root of the problem. The outer wait cannot resume until the inner one unwinds, and the caller is blocked for the whole reset. The project already has an OperationStack for operations that co_await instead of nesting. So I'll make WaitTicks and resetTerminal coroutines returning Operation. The tick loop becomes a co_await on m_operations.until(m_ticks >= n), and tmAtrasoTimer pokes the stack on every tick so the condition gets rechecked. btRestClick hands resetTerminal() to m_operations.run and takes an optional Done callback. runResetTerminal keeps calling it with no callback.

MainCommands now needs an OperationStack reference in its constructor, so every place that builds one must pass it. I should check the terminal wiring for that. The conversation replay also has to stop assuming an action is finished when the call returns. It gets an m_acting flag that blocks advance() and finish() until the action's done callback fires. That callback is guarded by a QPointer in case the replay object is gone by then. performConversationAction passes the callback along for keys, typed text and barcodes. The other actions probably still complete synchronously, and I'll check how done gets called for them.

The behaviour change for overlapping waits is the subtle part. Each wait still starts with m_ticks = 0, so a newer wait restarts the shared count. Under the stack the newer one should finish first, and the older should resume right after it with the same tick count, not at some later point. Stopping tmAtraso when the newer wait finishes must not strand the older one: its condition already holds at that count. I still need to confirm that OperationStack resumes it immediately rather than waiting for another poke. The old comment in the header saying both waits "end together" should be updated to match.

For the tests, the rig builds an OperationStack and passes it in. A reset helper calls btRestClick with a callback and uses qWaitFor, so the existing checks only run once the reset has really finished. The checks cover the shown texts, the elapsed time of at least 700 ms for the two waits, and the client reconnect. The nested-wait test runs an older WaitTicks, then starts a newer one 150 ms later. It records who ended and at what tick count, and expects "newer" then "older", both at kResetTicks.